The table simulation's opponent draw logic (the part that plays each opponent's draw after the player's, using the stub and, once the stub runs out, the reshuffled discards) can only be checked today through the best hand it produces. Nothing confirms that a card never lands in two places at once, for example in the player's hand and an opponent's final hand, or in two opponents' hands. This matters most on short decks, where reshuffling discards is most likely to bring back a card that is still held. I want a test that checks this at every table size and every player draw count.

Today OpponentsAfterDraw walks each opponent's draw. The player takes positions 0..4 of the stub. The opponents take positions 5 onwards, then the player's unused positions, then the reshuffled discards of the opponents who have already drawn. An opponent's discards go into the pile only after his own draw is done. The function folds rank codes and suit bits into a key and returns only a TBest. Because the actual cards each opponent ends up holding are never exposed, a test cannot see whether a card was handed out twice. A reshuffle that brought back a held card would probably still produce a plausible best hand and pass unnoticed.

I'll give OpponentsAfterDraw an optional finalHands argument that defaults to nullptr, so existing callers are unaffected. When it is set, each drawn card is written into finalHands[o][i] as it comes off next(). The kept cards are then packed after the deal.m_anDraw[o] drawn ones, using the keep mask. The function sits in an anonymous namespace, so I'll add a thin public wrapper, OpponentsFinalHands, for the test to call. Adding a separate reconstruction of the draw inside the test would only duplicate the logic under test, so I'm passing the real cards out instead.

The test, TableDeal.ACardIsInOnePlaceAtATime, needs three things to hold:
- The player's dealt five, the first `draw` stub cards and every opponent's five final cards together give exactly 5 + draw + 5n distinct bits.
- The player's discards never return, so his original five always stay in the union.
- Every opponent count up to kMaxTableOpponents, and every draw from 0 to 5, is covered.

For the short deck I'll mark everything seen except the hand and 5n + 10 spare cards. The comment describes this as the least CheckTableSetup allows, and I'll assert that CheckTableSetup returns ETableError::None so the setup is valid.

An edge case is that a short deck might never actually exercise the reshuffle. I'll count deals where kPlayerPositions plus the sum of the opponents' draws exceeds StubSize(). When there is more than one opponent, the test expects that count to be positive, which guards against the test silently passing without ever running the stub out. With a single opponent the run-out may never happen, so I won't demand it there. Each reshuffle gets a fresh seed from random.Next(), and 300 deals per configuration should give broad coverage.